While dragging in the X11 frame, a view can get a mouse move after the button release, or a move from after the release merged into the drag. That breaks drag logic and release handling. Moves should be merged only while event order stays correct.

Today onMotion uses XCheckTypedWindowEvent to drain every MotionNotify queued for our window and keeps the last one. That call searches the whole queue, so it can take a move that sits behind a ButtonRelease. The view then sees the post-release position before its onMouseUp, or loses the last drag position. I want to merge only the unbroken run of our window's MotionNotify events at the head of the queue. So I check XEventsQueued with QueuedAlready, which does not flush or read, and use XPeekEvent to look at the next event. I stop at anything else, and take the event with XNextEvent only when it matches. Events behind a release stay queued and go through normal dispatch.

Separately, I wrap present in an XErrorTrap so X errors raised while drawing to the window are caught there. Its exact behaviour still needs a look. A smoke test should send press, several moves ending outside the view, a release, another move, and a new press. It should then check the log ends "move 150", "up", "down", so the moves before the release may merge but are never moved past it.